The tests for running SQL statements never exercise the Oracle path. When the connection looks like an Oracle one, a script is split into separate statements, runs inside the connection's own transaction, and drops SQL Server-only parts. None of that is checked. Other weak spots: the table-name preparation test lets the closed connection's message boxes go unrecorded, QString mismatches print unreadably, and the rollback test assumes an exact count of sent texts. I want the Oracle path covered on the embedded engine and the existing checks tightened, so regressions in either path show up.

Right now the fixture for these tests, `BaseDeDatos`, always creates `demo.db`. It opens it through `OpenServerADODB` and records every text the engine receives in `control_->textos`. The embedded connection never looks like Oracle, so the branch that handles Oracle scripts is never reached. I can get there without a real Oracle server. The connection text carries the database file's name, so a file named `oracle.db` should make `ConnectionString()` contain "oracle". I'll assert that first in the new test, so that if the assumption breaks the failure says so directly instead of showing up as odd sent texts.

To do this I make the file name a member, `nombreArchivo_`, defaulting to "demo.db". A subclass, `BaseComoOracle`, sets it to "oracle.db" in its constructor, before `SetUp` runs. I also rename the fixture to `BaseSentencias` because it is about statements, not the database in general. I rename the pure `Oracle` suite to `ScriptOracle` so its name says what it tests. The log-in's own queries get the Oracle translation too (ROWNUM), which SQLite rejects. So the subclass clears `gCnn.Errors()` after the base `SetUp`, leaving only errors from the statements under test.

The first Oracle test should pin down three things. BEGIN and COMMIT go through the connection's calls rather than as text, so only the two inserts are sent. Both rows exist afterwards. On a duplicate key the run stops early: the sent texts start with alta3 and alta1, and alta2 never runs. The O3 row is rolled back, the error number is 2627, the message starts with "2627 : ", and the last box is titled "Aviso al Operador!". The second test feeds a script with SET NOCOUNT ON, an IF NOT EXISTS over sysobjects, and GO. It checks that exactly the CREATE TABLE and the two inserts are sent, that there are no errors, and that the affected count is summed to 2.

For the existing rollback test, the code after the rollback may also send the query that writes the AUX_ERR row. So instead of requiring exactly three texts, I snapshot the sent list right after `Correr` into `enviados`. Then I check the first text is the script, the second is ROLLBACK TRANSACTION, and nothing anywhere contains COMMIT. The stored description is probably capped by the column, so I compare it with `r.mensaje.left(250)`. I snapshot the list in the success test too, and compare it as a whole with the script followed by COMMIT TRANSACTION. A whole-list comparison shows every text on failure, not just the count.

In `PreparacionDeNombresDeTabla` the closed `DB_Dll` failed "silently" only because nobody looked at the UI. I'll install a `UiGuion` around it, count the boxes, and restore the previous UI at the end. Only the twin, `EjecutaConsultaRSQL`, reports the closed connection, so I expect one box per case. I'll need to make sure the first runner really shows nothing on a closed connection. Otherwise the count doubles.

Smaller items. I add a file-level `PrintTo` for QString so EXPECT_EQ failures print quoted text. I give the password a distinctive value, "pw-9f3k", probably so it can be told apart from other text if a check ever looks for it. Once the UI is installed, the restore has to happen even if an assertion fails early. Only EXPECTs sit between install and restore, so that holds.